The mount tests cover only small hand-built archives. Nothing checks that mounting a real, packed sample tree shows exactly what extraction writes. Nothing checks that `qor mount` returns to the shell once the mount is up and keeps serving in the background. I want a test that pins both, and that unmounting with fusermount3 leaves nothing mounted.

The existing QorMount tests build a tree with scratch.WriteArchive, extract it, and compare. They never pack the sample folders from QOR_SAMPLES with `qor pack`, so a realistic archive is never mounted. They also don't show that the mount command detaches: if it stayed in the foreground, RunQor would block. I'll pack README.txt, data, docs and src from QOR_SAMPLES into scratch/sample.arc and extract it to scratch/out. Then I mount it at a fresh directory and expect RunQor to come back with status 0, describing the run on failure.

After that, FilesBelow of the extraction must equal FilesBelow of the mount point. Because the mount is still being served after the command has returned, that comparison also proves it runs in the background. Finally I unmount with fusermount3 -u through std::system and check with MountedAt that nothing is left there. I quote the path in single quotes, which is probably enough for scratch paths.